The airport output records (Comm, Gate, RunwayEnd, AirportLists) live in the sim_types namespace, which mixes converted JSON output shapes with the raw simulator data they come from. Move them into their own airport_output namespace so the raw and output layers stay distinct.

Today Comm, comm_value_text, comm_list, Gate, AirportLists and the runway end types are all declared inside tlvn_link::sim_types. That is also the home of the raw structs they convert from: FrequencyData, GateData, RunwayData, StartData and the others. The headers already sit under an airport_output include path, so the namespace is the odd one out. Everything lands in one bag, and a reader cannot tell an input struct from an output record. My plan is to reopen these files under tlvn_link::airport_output and qualify every raw type as sim_types::. I prefer that to a using-directive, which would blur the boundary again.

In this file the only edits are the namespace itself and the FrequencyData references in from_raw and comm_list. The conversion logic does not change, including the rule that keeps only categories below 100. frequency_type, from output_code_tables.hpp, is called unqualified, so that table probably has to move to airport_output as well, or be qualified. The matching header, gate, lists and tests have to move together. Any outside callers still naming sim_types::Comm or AirportLists need checking. The existing tests should pass unchanged apart from the namespace qualifications.